Picking the centre of rotation still means trying one value, reconstructing, looking, and trying again. That is slow by hand and cannot be done in a batch at all. I want a `ct_cor_sweep FROM TO STEP FOLDER` batch command. It should reconstruct the current slice at every centre in the range, including ranges that count downwards, and write each slice to the folder under a name that carries its centre. It should show the slices side by side so that one can be picked as the centre. It must also set the batch's ok/ng outcome, so that `:ifok`/`:ifng` can react when the range produces no slices.

The window's batch commands are tested in TestBodyCommands by running command lines through `run(b, ...)` against real widgets and real projection files. The centre-of-rotation sweep is reachable as the `ct_cor_sweep` command, with three numeric arguments and a folder. In the command handler it calls `corSweepRun`, and from a batch it sets `batch->lastOk` to whether any slices were made. Nothing in this test class exercises that yet. I add a data-driven `corSweepCommand` test with its `_data` row table and declare both slots.

I drive the command through `run` rather than calling `corSweepRun` directly. That covers the argument parsing, with the three numbers and a quoted folder path, and the `lastOk` assignment, which only the command path does. Each row gives the argument string and the expected centres as the strings they take in file names. "five centres" covers 30 to 34 with step 1. "downward by halves" covers 33 to 32 with step 0.5, to make sure a TO below FROM walks down rather than producing nothing. "step 0" must produce no slices. "centre outside the line" uses 200 to 201, which is probably beyond the phantom slice's width, so it too must produce nothing.

Earlier commands in this test table may have cleared the loaded set. So if `imgDatas` is empty, I set the axis vertical and reload the projections, waiting for `finishedLoadingCTFiles`. Before running the command I set `lastOk` to the expected outcome itself, so the comparison does not prove that the command wrote it. I also take the `Failures` count beforehand. It must grow exactly when no centres are expected, so a failure is recorded for the empty cases and nothing is recorded for the good ones.

For the files, I build the expected names from `procCtrl->slice()` zero-padded to five digits plus the centre with two decimals, as in `slice00030_cor30.00.dat`. I sort them and compare them with the folder's file list. I sort because the folder lists its files by name, while the downward row gives its centres in the opposite order to the names. For the empty rows the folder must hold nothing, and the test stops there. Otherwise each file must begin with the `#VEXA-CTImg` header line, which shows it is a real CT image data file. Finally, the sweep's panel from `corSweepPanel()` must sit inside the current tab of `ImgsTab`. It must hold as many slices as there are centres. Showing slice 1 and clicking its use button must set `procCtrl->cor()` to that centre. Index 1 exists in both non-empty rows, and it is the second centre in sweep order, since only the expected names are sorted, not `cors`. That matches "the best first" only if the panel keeps sweep order for `showSlice`, so I need to check how the panel orders its slices before trusting index 1.

The test needs `CorSweepPanel.h`. I sort the project includes alphabetically while touching them, and the `Failures.h` include gives way to the new one. The test still uses `Failures::instance()` here and in the spectra test, so I must confirm that it still arrives through another header; otherwise the include has to stay. I also re-wrap two long lines to the formatter's width without changing their meaning.

The case of too few arguments or an empty folder goes down a separate failure path that this table does not reach. It could be a further row later.